The synthetic recording generator's settings type is called a "spec", which is a misleading name. The struct is only a bag of tunable knobs: sample rate, duration, channel count, ECG and BP channel numbers, pressures and RR timing. It is not a specification that the output must meet. It should be renamed to say it holds parameters, and every caller should be updated so the project still builds. The recgen command-line tool's options and behaviour must not change.

Today `vx::recgen::SyntheticSpec` carries defaults such as `fs_hz = 500.0`, `seconds = 20.0` and `channel_count = 4`. `MakeSyntheticRecording` takes one of these by const reference as `spec` and reads every field from it. Callers build one, override a few fields, and pass it in. That covers the recgen command-line tool, the import benchmark and several tests: scaling, CLI, pipeline, round-trip and edge-case. In the tool, `--seconds` is accepted when the value is between 2 and 86400, and `--fs` when it is between 50 and 10000. Those bounds stay as they are. The tool just writes into the renamed variable, with the default duration of 30.0 still set before the options are parsed.

I'll do a plain rename: `SyntheticParameters` for the type and `params` for the variable, in the header, the generator, and every caller. I won't add a deprecated alias for the old name. All the users are inside the project, and an alias would only keep the misleading word around. The rename changes no behaviour, so no new test is needed. What matters is that everything compiles and the existing tests still pass with the same values, for example the round-trip test that sets `ecg_channel = 3` and `bp_channel = 2`. Other code that names the old type probably still needs a search, such as docs, comments or scripts.